A reply that ends in a lone '*' is accepted as soon as the line has been quiet for one reply time-out. On a loaded machine the reply's last byte can arrive later than that, so a damaged reply gets passed on as good data. Such a reply should count as confirmed only when the next reply's header follows it. When the line is lost, the reported lost frame should not count samples that are still unconfirmed.

Right now `ConfirmLoneIfQuiet` runs at the start of `TakeSample` and at two points in `ReadFrames`. If a lone reply is open and nothing is waiting, it calls `ConfirmLone` once `m_lastByteUs` is at least `m_replyTimeoutMs * 1000` µs old. That assumes a late byte cannot arrive after this quiet. A busy machine can deliver the reply's last byte at any later time, though, so no quiet of any length proves the '*' was the reply's own. Lengthening the wait would only make the problem rarer. I'm removing the quiet path and its declaration, so a header is the only thing that confirms. `LoneQuietAWhile` still decides when the next request may go, and that request's header then confirms the held reply, or the late byte arriving first refutes it.

One consequence is that held samples can stay unconfirmed longer, including when the line is lost. `ReadStep`'s Lost branch computes the queued count from `QueuedSamples()`, which includes the `m_unconfirmed` held ones. I'll subtract them so `m_lostFrame` only counts samples that will really go out. Once the line is lost, nothing can confirm a held reply any more. Dropping it then probably should not count as a damaged reply, which is why `RefuteLone` gets a `damaged` flag. Where it is called without counting still needs a look.

Tests should cover three cases. A lone reply followed by a long quiet and then a late byte is refuted. The same reply followed by a header is confirmed. Losing the line while a reply is held reports a lost frame that excludes the unconfirmed samples.